The hosts store gets two cases wrong when replacing the hosts file goes only partly right. If power is lost after the new hosts file is in place but before the backup is removed, the next step's recovery can move the backup back. That quietly brings back the old section. If a replace reports that it touched nothing but actually moved the hosts file aside, the hosts file stays missing.

Failure reports should also carry the replace's own error rather than the error from the clean-up moves that follow it. The goal is that every fault leaves either the old hosts file or the new one.

Every step goes through `ReadHosts`, which calls `RecoverInterruptedReplace` before it reads anything. Today the fault double's replace fails in one of two ways. `kNotReplaced` leaves both files under their own names. `kReplacedMovedToBackup` moves the hosts file to the ".kalvane-old" name. The store trusts whichever outcome the replace reports. That trust is the weak point. A replace can claim that both names are untouched while the hosts file already sits under the backup name, and nothing checks for this at the time. The hosts file is then missing until some later step recovers it, if one ever runs.

The second gap is in recovery. I need to check the exact condition in `RecoverInterruptedReplace`, but it probably acts whenever it finds a backup. That is wrong once the replace has finished and only the backup removal was cut short. In that state the hosts file already holds the new content and the backup holds the old. Moving the backup back would quietly undo a completed write. The rule has to be that a backup is restored only when the hosts file itself is missing. When both exist, the hosts file is left alone.

I'm moving the file layer to `Status` and `Result<T>` at the same time, and that gives a cleaner way to describe replace failures. A replace's failure becomes a `StatusKind`: `kFailed` means both names are intact and `kPartial` means the target was moved to the backup. The system error stays on the status. The report can then name the replace's own error, such as 1177 for a half-done move, even when the moves back also fail. Reporting the last error seen would point the user at the wrong cause. I could keep the old three-value `ReplaceResult` enum, but it cannot carry the error code, so I'm dropping it. After a `kFailed`, I'll check whether the hosts file is still there. If it isn't, I put it back at once and keep `kReplaceFailed` with the replace's error. `ReadHosts` now returns `Result<std::string>`, so `Write` and `Clear` check for an empty hosts path themselves and turn a read failure into a report through one mapping: not found, rejected, or unreadable.

`Guarded` no longer needs to reset a flag that says whether the working copy was saved. I'm dropping that accessor, so tests read the working copy file directly. In the case where the working copy cannot be written, or there is no program path, the tests assert that the working copy does not hold the content just written.

The fault double needs a `partial_reported_as_failed` option. With it, the replace really does the partial move but reports `kFailed`. The table in `AFaultAtAnyStepLeavesTheOldOrTheNewHostsFile` should cover `kFailed`, `kPartial`, and this misreported partial, alongside power loss.

Two new tests are needed. The first cuts power at step 6, the backup removal: counting from 0, the steps are read, working copy, temporary file, flush, replace, read back, remove the backup. It should then find three files, the new content in the hosts file, a following empty write reporting `kNotTouched`, and zero changes. The second makes the replace report `kFailed` after a partial move. It expects `kReplaceFailed` with `kDeviceError`, the old content back in place, and only two files left on disk. The persistent-failure test should now compare the whole report, including `kUnableToMoveReplacement2`.